The two exact completion checks in the worker, the depth-first search over stores that can still finish every missing item and the pass that keeps only candidates belonging to some completing pair, each carry their own copy of the same steps. Both work out what stays short once a store joins, find which stores offer every item still short, and test whether one store covers the remaining units. The copies have already drifted in shape, which makes the pruning hard to read and easy to break when one is fixed and the other is not. I want one shared version of each step, with results kept exactly as they are.

Right now `CompletableFrom` and `KeepCompletingPairs` each carry three pieces of inline logic. The first takes a chosen store's units at a position and subtracts them from the slot's residual. It records the items still short in the next slot's `completeResidual` and `completeShort`, and it gives up when an item's remainder exceeds the matching `completeLargest` sum. The second intersects the offer bitsets in `completeBits` of every short item, minus `completeExcluded`, into `completeAcceptable`. The third checks whether one store's `completeUnits` meet every short item's residual. `CompletableFrom` also tracks the short item with the fewest offerers as the next rarest. `KeepCompletingPairs` does not, and it indexes `completeLargest` with a hard-coded `+ 1` where the search uses `slots - 1`.

I will pull these into three member functions. `ShortAfter(position, slot, slots, nextRarest)` fills the next slot and returns false on a hopeless item. `OfferAllShort(slot, first)` fills `completeAcceptable` and reports whether any bit is set. `FinishesAlone(position, slot)` is the single-store check. All three read their inputs through the slot offsets into the shared scratch arrays, so both callers can use them unchanged. The pair pass is just the search's first level with two slots: slot 0 feeds slot 1, and `slots = 2` gives the same `completeLargest` offset of 1 it used before. I prefer this to making the pair pass call `CompletableFrom` outright, because that pass has to visit every completing second store and mark it. The search stops at the first success.

I need to be exact about equivalence. In the one-slot branch of `CompletableFrom`, the old code started from the rarest item's bits and then skipped the rarest while ANDing the rest. The shared helper ANDs every short item, including `first`, again. Repeating an AND changes nothing, so the acceptable set is the same. In the pair pass, the old code seeded from `~completeExcluded` and ANDed the next short items. Seeding from the next rarest's bits instead gives the same set, since that item is among them. The old test for "completes alone", `nextCount == 0`, becomes `nextRarest == items`. `nextRarest` is set whenever any item is short, because every offer count is below the numeric maximum, so the two tests agree. The old code also stopped scanning early once `any` reached zero. The new helpers either return at once when nothing is acceptable or find empty words, so the outcomes match.

One side effect changes in the pair pass. It now writes `completeShortCount[1]`, which `FinishesAlone(second, 1)` reads, where the old inline loop used a local count. That is scratch space the search overwrites before reading, so it should be harmless. Still, I should check that nothing expects slot 1's count to survive across calls. On the hopeless path the count for the next slot is now left untouched, where the search used to write it. The exclusion bookkeeping, `marks`/`stamp` and the restore loop at the end of `CompletableFrom` stay where they are.

The header needs the three declarations with comments, next to `CompletableFrom`. `FinishesAlone` can be const because it only reads. The other two write scratch arrays.

Tests should pin down that results do not change. For a spread of levels, `Completable` and the candidates kept by `KeepCompletingPairs` should match what they gave before. The cases to cover are a store that completes alone, where the pair pass returns early and keeps everything. Others are an item whose remainder exceeds the largest lots, so it is pruned, and a single remaining slot where no store offers all short items. They also include a case with exclusions active across several offerers of the rarest item.